The import progress window is wired up by hand in main, with its own setter and getter pair, unlike the other desktop seams. It should be installed together with the rest of the desktop seams and torn down cleanly before the application goes away. The busy window for slow Jet imports must still appear only when an import is slow, so that a long first start never looks frozen.

Right now the Jet settings code keeps a bare static pointer that setImportWaiting sets and importWaiting() reads, and main creates an ImportProgress on the stack and installs it there, next to the ProcessEnd. Every other seam is about to go through platform::Seam with install and installed. So I am turning importWaiting into a constinit Seam<ImportWaiting>. The importer then asks importWaiting.installed(), and installDesktopSeams creates the window and installs it. ImportProgress is a widget, so it cannot be a function-local static that outlives QApplication. Instead I allocate it with new and, on aboutToQuit, uninstall it first and then delete it, so no import can call into a dead window. The form and help types also move into the forms namespace.

This test file must follow. It now names forms::ImportProgress and uses importWaiting.install for both the setup and the scope-guard restore to nullptr. The tests should still check two things: a wait under kShowAfterMs keeps the window hidden, and reaching it shows the window. They should also check that a slow real import shows the window and that it is hidden again after ended.